Each test file keeps its own helper for reading a path's permission bits, and the copies disagree: some follow links and some do not, some keep the special bits and some drop them. The snapshot file tests should use the one shared helper.

Today the snapshot file tests define a local `modeOf`. It calls `::stat`, so it follows links. It masks with 0777, which drops the setuid, setgid and sticky bits. It also raises its own `EXPECT_EQ` failure when the call fails. The shared test helper works differently. It uses `lstat` after this update, masks with 07777, and returns 0 when the path is missing. So I drop the local copy and its `<sys/stat.h>` include, and add `using test::modeOf` next to the other `test::` imports. The other test files that keep their own copies get the same treatment.

There are edge cases to check. A missing file now gives 0 and no separate failure, but 0 never matches an expected mode, so the assertion still fails. With the wider mask, a folder that inherits setgid from its parent would no longer compare equal to a plain 0700, so the folder assertions need a look. With `lstat`, a snapshot path that is a link would report the link's own bits, so I should confirm that the tests only check real files.